The help button's sound is chosen directly from the current language, so it ignores the sound switch. Whatever sound the switch has selected should be what opening help plays. Effect sounds also need to be handled in one place rather than each screen finding and playing its own WAVE resources.

Right now OpenHelp calls a local helper that finds the WAVE resource numbered kHelpSoundBase + App.LanguageIndex. It locks that resource and hands the memory to PlaySoundA asynchronously. Because the index is computed from the language on every call, the sound can never follow the sound switch. The helper is also private to this file, so every other place that plays an effect has to repeat the same find, load and lock steps.

I am moving effect playback into a shared sound module. AppGlobals gains an array of slots, one per sound, each holding the located WAVE resource or null. Help then plays whatever is in the help slot, through SoundSlot(kHelpSoundBase) and PlayEffect. The slot is kept in line with the switch, so by default it holds the current language's sound. That also removes the mmsystem include from this file. The main menu's create handler now calls LocateMainMenuSounds, which probably fills these slots. An empty slot, for a sound that is missing or not yet located, must stay silent rather than play a default sound. A test should check that opening help after the switch changes plays the switched sound, and that it is silent when the slot is empty.